The backup folder grows without limit: every backup stays forever. When a second backup is made on the same day, the earlier archive is sent to the desktop trash or renamed to a ".old" file, where the restore list no longer finds it. We want a setting, "백업 보관 개수", that keeps only the newest N of the program's own backups. It must never touch other files in the folder. A same-day earlier archive should stay in the folder under a readable, time-stamped name. The restore list should date each archive from its name. The archived data should record when the backup was made. A backup folder inside the data folder should be refused.

Today DataArchiver writes the archive under a temporary name and renames it into place. If a file of that name already exists, MoveAside moves it to the trash when m_useTrash is set, or renames it to "<name>.<yyyyMMdd-hhmmss>.old". Either way the old archive leaves the restore dialog's view. ListBackupArchives only looks at *.zip files directly in the folder, and it sorts by the file's modification time. That time is unreliable once files are copied between machines or folders. Nothing ever removes old archives, so a daily automatic backup fills the disk.

I am replacing MoveAside and setUseTrash. The earlier archive keeps its contents under a time-stamped name in the same folder, for example 2004-03-07_093012.zip. If that name is also taken, I append "-2", "-3" and so on before ".zip". Nothing is overwritten, and the old archive stays a .zip the dialog can list. To tell the program's files from anything else, ParseArchiveName recognises four forms: the dated name, the Auto_ safety name, and either of those with the time stamp. It returns the day and, where the name carries one, the time.

With that in place, BackupArchiveInfo.made can come from the name. For a time-stamped name the stamp is exact. A plain dated name is the last archive of its day, so I take the file time if it falls on that day, and otherwise the end of that day. In the second case timeKnown is false, so the dialog can show the date alone. A .zip the program did not name keeps its modification time. The own and safety flags let the caller treat Auto_ archives as "the data just before a restore".

Clean-up runs only when setKeepCount is positive; 0 keeps everything. It counts only own archives, deletes the oldest beyond the count, and reports them in ArchiveResult.removed. ArchiveOptions.spare exempts one archive, because a restore takes an Auto_ safety backup and then restores from another archive that clean-up must not delete in between. I also refuse a backup folder that is the data folder or lies inside it. Otherwise the archive would try to pack itself, and data files could end up next to the archives being cleaned up. ArchiveOptions.backupDate goes into the snapshot's Setup.BackupDate only, so the live data keeps its own date until the archive is done.

BackupFolderFor moves to users/BackupLocation.h, because the setup screen needs it for the new keep field. That field lives in Tamvo.ini, since it belongs to this installation's folder. ArchiveDataFolder gains an options argument and will read BackupKeepCount(), so I need to check where that comes from. isTransientFile should also skip files starting with temporaryPrefix(), such as the lock and the restore journal. Every caller of setUseTrash or MoveAside still needs a look and must be updated.

Tests should pin down several things:
- ParseArchiveName on each form, including "-2" suffixes, the Auto_ prefix, and foreign names.
- A same-day second backup leaves both archives with the right names.
- Clean-up keeps exactly the newest N, never deletes a foreign .zip or the spare, and lists what it removed.
- A backup folder nested in the data folder is refused.
- The archive's Setup.BackupDate is set while the live database is unchanged.
- made and timeKnown are correct for a plain dated name whose file time falls on another day.